When a message body is replaced with new plain lines, any pictures inserted into the previous body stay registered as image resources on the document. The old pictures should be dropped when the new text goes in, so stale images don't linger and hold memory.

Right now setPlainLines only calls setPlainText with the lines joined by newlines. That replaces the visible content, but it does not touch the document's resource cache. So a picture that insertPicture added earlier stays reachable through document.resource under its image name, even after the text that pointed to it is gone. I'd rather not hunt down and remove each resource by name, because the body doesn't track those names. Calling document.clear() before setPlainText resets the contents and also drops the added resources. I'll add a comment saying that is the reason for the call. I should check whether any caller depends on resources surviving a body reset. Probably none do, but it needs a look.

The test inserts a small solid image and reads its name from the cursor's image format. It asserts the resource exists, then sets plain lines and expects that same resource to come back null.